The record list handles only one selected record at a time. Users want to select several records and copy or delete them together, as one undoable step with a clear name like "Delete 3 weapons". Copies should be appended and selected, and the row after the deleted ones selected.

Right now ListDocument turns one id into a row with RowOf and one row into an id with IdAt. Its edit operations, DeleteRecord and MoveRecord, each take a single RecordId. A multi-selection in the view would mean looping over these calls, which gives one undo step per record. It would also walk the records once for every id. So I'm adding batch lookups: RowsOf does one pass for many ids and returns -1 for an unknown one, and IdsAt returns kNoRecord for a row that is out of range. I'm also adding pure virtual CopyRecords and DeleteRecords, which take the ids plus a step name so the menus can show a meaningful label.

Every subclass now has to implement both. RecordDocument will probably build a Group undo step whose parts are applied in order and taken back in reverse. It should delete from the last row upward so that each part's recorded row is still valid when it is undone. Tests should check that undo restores every deleted record to its original row, that unknown ids are skipped, that an empty or all-unknown list returns false, and that copies land at the end in file order and become the selection.